When a user builds a marker that is misplaced or unreadable, the bot replaces it with a corrected copy, and the journal records that correction. Today the correction is credited to whichever session happens to hold the marker's owner privilege, or to a bare owner number with no name. That can blame the wrong person, and it also credits users for corrections of markers that a cell query merely reported. A correction should be credited to the user whose live build caused it. Any other correction the bot makes on its own should be recorded as the bot's.

Right now, when an object-add event comes from the bot's own session, `JournalEventScope` opens the entry through `BotEventCause`. If the bot has left an intent on the cell, that wins. Otherwise a `Correct` fallback walks `bot.sessions.Records()` for the first session whose `privilege` equals `marker.Owner` and uses that session's cause. If there is none, it falls back to `{owner, "", Correct}`. The delete path passes owner 0 and a `Delete` fallback, so it already ends up at `BotCause`.

The owner lookup is the flaw. Privilege is not the builder. Several sessions may share a privilege, or the person who built the marker may be gone while someone else holds the same privilege. A marker a cell query reported was never built by anyone in this session, yet its correction is still pinned on whoever matches the owner. The one moment we actually know who caused a correction is the user's live build event. In that event the actor session is in hand, and `UserCause(bot, actor, Build)` already resolves it properly.

So I want to decide attribution at the user's build, not guess it later at the bot's event. In the user branch of the object-add constructor, I compute the user's cause. I then ask `TerrainMarkerCorrect` whether this marker will need replacing. If it will, I record a `JournalIntent` on the cell carrying the user's citizen and name with `JournalAction::Correct`, and then open the build entry as before. When the bot's corrected copy arrives, `IntentOf` picks that intent up.

With that in place, `BotEventCause` no longer needs the owner at all. It becomes intent-or-`BotCause(fallback)`, and both call sites drop the owner argument. A correction that no live build explains, such as one found by a cell query, is then honestly the bot's own doing.

To make that check, the constructor needs the object's rotation, since a marker's correctness depends on yaw, tilt and roll. The constructor therefore takes those three, its declaration in the header changes, and the one caller in `TerrainCacheMarkerAdd` passes through the values it already has. The check must give the same verdict as the cache's real correction, so I pass the identical marker and rotation. I should probably confirm that `TerrainMarkerCorrect` returns false exactly when a corrected copy is produced. The record it fills in is only scratch here.

There are some edge cases. The intent expires after `kIntentSeconds`, so a correction that is badly delayed falls back to the bot. The intent is keyed per cell, so the bot's delete of the user's original also finds it and is credited to the user as a correction, which seems right. A second build in the same cell before the bot acts would overwrite the intent with the later user, and that is acceptable. Non-live reports still return early, so they never set an intent.

A test should pin down three cases. When a user builds a misplaced marker, the bot's replacement is journaled as `Correct` under that user's citizen and name. When a cell query reports a marker that the bot then corrects, the entry is the bot's, even if another connected session holds the marker owner's privilege. A correctly placed build leaves no intent behind.